The settings window, its storage code and the tests around them do not match the project's formatter settings. Lines are wrapped narrower than the allowed width. Trailing comments use two spaces. Includes are out of order. Short functions sit on one line, and wrapped conditions start with the operator. Every time someone runs the formatter, it rewrites these files and buries real edits in layout noise. I want these files to come out exactly as the formatter produces them, so later reviews only show meaningful changes. Behaviour, test cases and expected values must stay exactly as they are.

Right now the settings test file breaks its table entries earlier than it needs to. Examples are the "second session type" and "company country" rows of RecordToWindowToRecord, which spill onto a third line. The brace-initialised cases in TaxRateIsReadAsAPercentageWithTheDecimalMark are padded into wide columns. Trailing comments such as "// as typed", "// cancelled" and "// only on Save" have two spaces before them. Some calls are broken within their arguments in a way the formatter would not choose, such as the ExecTestSQL update of Lookups and EventLoop::SetRoutes. The related sources have similar drift. In the window source, an include of foundation/ui/lib_widgets.h sits ahead of foundation/records.h. One-line bodies are used for T, RowY, PropercaseOnLeaving, SetStatus and Status. The window-flag expression in the SettingsWindow constructor puts the | at the start of each continued line.

All of this points to the files having been laid out by hand or under older settings. The current formatter configuration probably uses a 100-column limit, one space before trailing comments, sorted includes, no single-line function bodies, and binary operators kept at the end of the line. I should confirm that against the config file rather than assume it. Either way, the fix is to run the project's formatter over these files and accept its output. Adjusting lines by hand would just create a third style.

I also considered changing the formatter settings to match the existing layout. I'm rejecting that because the other files already follow the config, and bending the config around a few stragglers would reformat everything else instead. Hand-tuning only the worst lines is also out, because the next formatter run would undo it.

The risk here is small but real. Reflowing a test table must not move a value from one field to another. So I'll check each RecordToWindowToRecord row afterwards. Each should still hold its name, setter lambda, widget name, shown text, getter and expected value in that order: "gone default country" expects 0, "company country" expects canadaId, and "session type beyond" expects -1. The tax-rate cases need the same check. They are positional structs, and the compacted columns must still read as separator, typed text, shown text and stored cents. The "1,234.5" case must still expect 123450.

The storage file's TEXT_KEY and INT_KEY macros will come out looking odd, with #name at the start of a continued line. Since the continuations make the body one logical line, #name still acts as the stringising operator, so the generated keys should be unchanged. I'll make sure that file still compiles and loads the same keys. Reordering includes could in principle expose a header that relied on something included earlier. A build will show that. The lookups contract test gets the same include reordering and designated-initialiser reflow, and other files may need the same treatment.

There is nothing new to test, because no behaviour changes. The whole existing suite, including the settings and lookups window tests, should pass without any edit to an expected value. The most useful check is that running the formatter again over these files produces no further changes. A format check in the build would keep them from drifting back.